The installer's command-line choices for language, install type, destination folder and licence acceptance should be honoured by every front end. The graphical window needs them applied once the package has loaded, so that scripted or pre-configured launches start with those choices already made instead of asking again.

InstallerWin already has handlers for each of these choices, but they are only reached through the user: SetLanguage after a language change, InstallTypeSelected after a pick in fGroupList, SetDestinationPath, and ButtonPressed to advance. I'll add one method, called after the package loads, that takes the four values, with null meaning "not given". It drives those same handlers as well as poking the session directly. Because of that, labels, the group list, the destination field and the state machine all stay consistent with what the window shows. Selecting in fGroupList touches a view, so I lock the window around it.

Order matters. Language goes first so later text is localised. The install type comes before the target, because selecting a type probably resets the destination. The licence is accepted only when fState is kLicenseState, so it never skips some other page. A language that fLocalize rejects, a group name with no match, or a destination that SetDestination refuses leaves the defaults as they are. The console path instead reports an unknown group and exits, which is worth a look.

The window's creator still needs wiring to pass the parsed options in. Tests should check that each option takes effect alone, that null arguments change nothing, and that licence acceptance advances only from the licence page.